Some enum values still use bare names like `Success`, `Overtaken` and `None`, while `ResultCode` already uses the `k` prefix (`kSuccess`). The mismatch makes the code harder to read and search. Every enum value should follow the same `k`-prefixed constant style.

This is a pure renaming with no behaviour change. In this file, `EndingName` switches over every `InspectionEnding` value to produce strings such as "no file", "success" and "overtaken". `InspectCommand` sets the exit status to 1 when a result's ending is not `Success`. The enum is declared in a shared header beside `SourceRoute`. `ResultCode` already uses `kSuccess`, so `InspectionEnding::Success` next to `ResultCode::kSuccess` in the same struct reads inconsistently. I am renaming the enumerators to `kNoFileSelected`, `kSuccess`, `kCouldNotOpen`, `kCouldNotPreview`, `kUnknownFormat` and `kOvertaken`, and giving `SourceRoute` and `EncoderMode` the same treatment.

Because these are scoped enums, any reference I miss fails to compile rather than misbehaving. The header, the inspection class, this command file and the tests all need updating, and other users probably exist elsewhere. The order of the enumerators and the text `EndingName` returns stay the same, so JSON and text output do not change. No new test is needed. The existing tests, once renamed, should still pass with the same endings and routes.